The angular distortion term is computed the same way in two places, in the correction's shift model and in applying distortion to an ideal point. Each place takes the radius, skips the principal point, evaluates the polynomial in the ray angle, and splits the result along x and y, and both copies are written out by hand. Any fix or change to the angular model has to be made twice, and the two copies can drift apart. This path should exist once so that correcting and applying distortion always agree. Results should not change.

Right now `angularShift` takes only a radius r. It returns the scalar A1 tau² + … + A7 tau⁸, where tau = atan(r / -Ck). `correctionShift` and `apply` each wrap that call in the same block: they take sqrt(r2), test r > 0.0, then set sx = d·x/r and sy = d·y/r. So the guard at the principal point and the projection onto the radius direction live at the call sites and not with the model. That is exactly the part most likely to be edited in one place and forgotten in the other.

I'll make the helper own the whole term. It takes x, y and r2, writes sx and sy, and returns early at the principal point, leaving sx and sy untouched. Both callers shrink to one line under `has(flags, DistortionAngular)`. Passing r2 rather than r fits both callers, since each already has r2 computed. Returning a pair or a struct would also work, but out-parameters match how `correctionShift` and `apply` already build sx and sy. Leaving them unchanged at r = 0 keeps the current behaviour: whatever value they held before still stands.

For the guard I'll write !(r > 0.0) instead of r <= 0.0. A NaN r then skips the term just as the old `if (r > 0.0)` did, so NaN input behaves exactly as before. The order of terms in each caller stays the same. In `correctionShift` the angular shift still overwrites the radial one, and in `apply` it is still computed before the radial block. A regression test should check that corrected and applied angular shifts match the previous values at a few radii. It should also check that the principal point yields no angular shift and no division by zero.